The solver mishandles numbers at the edge of the double range. A typed value beyond that range, such as -1e400, is read as infinity and then shown as "-inf" in a field. Such a value reaches the engine as a non-finite number on every machine. A finite but huge vector such as (1e200, 1e200, 0) is also solved wrongly: it is treated as the zero vector and replaced by (0, 0, 1). Out-of-range input should count as 0, and the message window should name the field. Huge vectors should solve in their own direction. No field or message should ever show "inf" or "nan".

Today Solve reads the three angles with ReadFieldNumber, and ReadCheckedVector reads i, j and k the same way, then hands them to NormaliseVector. ReadFieldNumber passes an overflowing text through as ±infinity. The angle path writes that value straight back with FormatFixed, which is why the robustness test currently expects "-inf" in E2. The same value then flows into the machine's computation. The test over every machine was loose on purpose: it only checked that the vector method gave some message and that the angle method's E4 was non-empty, because the output for an infinite component is whatever the arithmetic produces.

There are two separate faults. The first is input: a text beyond the double range has no meaningful value. I want it to count as 0, with a warning in the existing input-check format. That is the "Проверка ввода :" line followed by a line naming the field and saying "число вне диапазона - взят 0.". I'll put this in one reader, ReadInputNumber, taking the text, a name and the log sink. The vector passes "i", "j" and "k". The angles pass machine.AxisName(slot), so the message uses the same letter as the machine's label, for example "B" on machine 17. Clamping to the largest double would be the other obvious choice, but it only moves the overflow downstream, and 0 matches what the rest of the input checking does with unusable text. Since the check line is now logged from more than one place, I'll share the "Проверка ввода :" text as a single constant.

The second fault is in normalisation. Squaring components above about 1.3e154 overflows the sum of squares. The 1e200 case then ends up classed as zeroed and is replaced by (0, 0, 1), so the machine solves the wrong direction. The length has to be computed with scaling by the largest component. For ordinary vectors it must still give exactly the bits of the plain square root, so existing results don't shift. Even scaled, a length can itself exceed the range, as with (1.7e308, 1.7e308, 0). Normalisation must still yield finite unit components there, and no non-finite value may reach a field or message.

Other spots read numbers the same way and should agree. AppendVectorLength should treat an out-of-range number as 0, and leave the line without a length when the length itself overflows. StepAngle should treat such texts as 0, and a step beyond the range should leave the angle as it was. The line-parsing path should also name the field in the message window; that needs a look where it feeds Solve.

The tests should pin several things. E2 becomes "0.00000" and the exact two-message sequence appears for -1e400. On every machine, the right field name appears for both methods. A sweep over all fields and messages finds no "inf" or "nan". For (1e200, 1e200, 0) the unit vector is 0.70710678, 0.70710678, 0.00000000, the not-unit message carries koef "0.000", and the angle and position fields match those for (1, 1, 0).